The four-byte branch of DecodeRune has its return statement wrapped so the code-point expression is split across two lines, with the length trailing alone. This doesn't match how the formatter lays out such a braced return. The file should be reformatted to the project's style, with no change in behaviour.

In DecodeRune's four-byte case, the check against lo and hi on byte(1), plus cont(2) and cont(3), already rejects bad sequences. The function then returns a braced pair. The first element is the code point built from b0 & 0x07 shifted by 18, byte(1) & 0x3F shifted by 12, byte(2) & 0x3F shifted by 6, and byte(3) & 0x3F. The second element is the length 4. Right now that initializer is broken in the middle of the OR chain, which is probably not what the formatter produces. The likely effect is noise and churn whenever someone touches the file and reformats.

I'm only reflowing the line. The brace opens on the return, the whole OR expression sits on one continuation line, and the 4 follows on its own line. I'm not changing any operator, mask, shift or the length, so the decoded value and the kReplacement fallbacks stay as they are. No new test is needed. The existing decode tests for four-byte sequences should pass unchanged.